Working out which budget inputs feed which result slots is awkward today. The plant overview finds out by running the cost gathering with each box's own name as its text. A new rate-change breakdown also needs to recalculate from mixed old and new box texts. Both need a plain way to ask which slot a box feeds, and to gather cost inputs from texts keyed by box.

Right now gatherCostInputs takes only a BoxText callback. It looks up each box by its string object name through inputboxes::objectName and fills slotTexts and motorTexts from kBoxSlots and kMotorBoxes. The plant overview wants the box-to-slot mapping, and it gets it by passing a callback that returns the box name for plant boxes, then reading the names back out of the slots. That works but is indirect. Also, readCenter and the rate-change code will hold an InputTexts indexed by InputBox, and turning that back into a string callback would be a pointless round trip.

I'll add an overload of gatherCostInputs that takes InputTexts and indexes it by box directly. The BoxText version stays and just forwards through InputTexts::from, so existing callers keep working. I'll also add slotFedBy(InputBox), which scans kBoxSlots and returns the slot, or nullopt for boxes that feed no slot, such as motor boxes. The include changes from InputBoxes.h to InputTexts.h, and I still need to check that nothing else here uses inputboxes. Tests should check that both overloads give the same slotTexts and motorTexts, and that slotFedBy returns nullopt for a box outside kBoxSlots.